The timing report for Classify (image) and the table path keeps only the fastest of the repeated calls. That hides what a single real run costs, since the first call is what one run pays. The report should show the first call's time, and the fastest as well when there are several calls.

Today tRunResult keeps BestSeconds and Runs. The host's Classify loop keeps the minimum over `repeat` calls, and the report prints "fastest of N". tTableRun in the table host works the same way. Warm caches flatter the fastest call, so it understates what one pass costs. That matters more now that the table host weighs compile cost against the pixels classified. I want to keep every call's duration instead: a shared tCallTimes from CallTimes.h holding a Seconds vector, with First(), Fastest() and Calls(). Both result structs take a Times member in place of the two fields. I prefer this to adding a FirstSeconds field beside BestSeconds, because one type serves both paths and whatever other statistic someone wants later.

Both Classify loops then just push_back each duration. The header comments change from "keeping the fastest time" to "timing each call". Report's Timing takes the tCallTimes. It leads with the first call and adds the fastest only when Calls() > 1. The summary's classify_ms and mpixel_per_s switch to First(). First() with zero calls still needs a look, in case repeat can be 0. A test should pin down that Times holds exactly `repeat` entries and that the report line only mentions the fastest when there is more than one call.